When hoshizora-cli runs from an installed copy, the output and practice commands still write into a folder beside the executable and read settings from there. Installed copies should write into the current folder, with settings kept in the folders' settings file. Portable copies should keep writing beside the executable.

In the same pass, the output command should accept fade-in (rise time) and Farnsworth spacing options, taking defaults from settings. It should also draw a progress bar that fits the terminal, with a way to silence progress entirely.

Today RunCli takes the settings store, which its comment says sits beside the executable, plus a lazy canvas. It hands both to RunPracticeCli and RunOutputCli, which fall back to the program folder when no --out is given. Nothing tells these commands whether the copy is installed. Nothing tells them how wide stderr is either.

I would rather not add separate arguments for each fact. Instead I will pass one CliSetup from cli/output_cli.h, holding optional ProgramFolders and a terminal_columns callback. RunCli forwards it to both commands. I will default it to {} so existing callers and tests still compile, and so an unset value means portable behaviour. I also need to reword the settings comment.

The output side resolves the root in two steps. It uses output_root_cli when that is set. Otherwise it uses the absolute current path, and refuses if that path cannot be read. Tests should pin down three things: the default-argument path writing beside the executable, the current-folder path, and the practice command receiving setup too.